The GPU simulator tests all run against a substituted device runtime. Nothing checks that, on a machine with a real device, the GPU simulator gives the same state as the CPU simulator and sensible measurement statistics. A real-device correctness check is wanted, and it should skip cleanly when no device is present.

The other GpuSimulator tests probably install a fake runtime through set_device_runtime_factory, so real hardware is never exercised. I reset the factory to nullptr so the real runtime is used. I check gpu_device_available and call GTEST_SKIP when there is none, so machines without a GPU still pass. First I run broad_program once, noiseless, on both CPUQVM<double> and GPUQVM, and require the largest state difference to be under 1e-12. That tolerance is tight enough to catch real kernel errors while allowing for floating-point rounding.

State agreement does not cover sampling and measurement. So I reuse the same GPUQVM object, which also checks that one instance can run twice. The second program applies H to qubit 0 and measures it into bit 0. Qubit 6 gets RY with angle 2·acos(√0.3), which makes its chance of reading 1 equal to 0.7, and is measured into bit 1. Then X on qubit 0 and a third measurement into bit 2 check that a measured qubit can still be operated on. Over 2000 shots I count keys whose bit 1 is '1' and compare against 0.7 using expect_frequency. Which character position key[1] refers to, given the library's bit order, still needs a check.